Right-clicking the main window, the picture or the balloon opens the popup menu at any time: while the character is still thinking or typing, and even while a dialog such as About is open. The tray icon's context click already refuses in those states and only opens the menu in the user's turn or after a reply. The two ways in should follow the same rule, so the menu cannot be used to start things in the middle of a reply or behind an open dialog. The tests should check both ways against that rule.

Today the state rule sits only in `TFormMain::TrayIconActivated`. After the non-Context early return, it reads `controller_->State()` and returns if the state is `stIdle`, `stTyping` or `stSuspended`. Only then does it call `ShowPopupMenu`. The right-click path reaches `ShowPopupMenu(globalPosition)` directly. `ShowPopupMenu` only refreshes the change-state caption and pops the menu up. So a context click on the balloon's viewport opens the menu in exactly the states the tray refuses.

I don't want to copy the state check into every right-click handler. Instead I put it in one question, `MenuMayOpen()`. On the form it is false when `controller_` is null, and otherwise it asks the controller. The decision about which chat states allow the menu then lives with the state machine, not in the GUI. The controller side still has to be written, and it should give the same answer as the current check. Then I guard `ShowPopupMenu` itself with it. That is the one place every opener passes through, so the window, the picture, the balloon and the tray are covered together. `TrayIconActivated` keeps its own `MenuMayOpen()` check before `activateWindow()`, so a refused tray click does not steal focus either. The null-controller case keeps behaving as before: no menu. While I'm in the form, the "loading" test in `SetStayOnTop` can probably become `controller_ == nullptr || controller_->Loading()` instead of poking at `splash_` and `Character()`. That depends on the controller offering that query, which I need to check.

The existing test `RightClickOnTheWindowThePictureOrTheBalloonOpensTheMenu` now breaks. `Start` leaves the controller in `stTyping`, where the menu must stay shut. It needs `TypeAll()` before it tries the places, so it runs in `stReplyDone`. It still checks that all four widgets open the menu. The state rule itself is tested elsewhere.

For the rule, I turn the tray test into a value-parameterised suite. The parameter is a small struct with a name and a flag: tray context click, or a `QContextMenuEvent` sent to `form->RichBalloon()->viewport()`. The fixture's `Opens()` asks for the menu the case's way, reads `PopupMenu()->isVisible()`, and closes the menu again. The test body is unchanged. It asserts false in `stTyping`, true after `TypeAll()` (`stReplyDone`), and true after `PressEnter()` (`stUserInput`). It also asserts false inside `WithDialogOpen(Item("MenuAbout"), ...)` (`stSuspended`), and that the state is `stUserInput` again afterwards. A `PrintTo` and the name generator give the instances readable names, so the listing shows which way failed. That needs `<ostream>`.

The tray tooltip checks, the non-null `TrayIcon()` and the "Chara - DorrinKelmo" text have nothing to do with the balloon case. I move them into `WithATrayHidingHidesBothWindowsAndShowingBringsBackOnlyTheMain`, which already starts with a tray, so they are still checked once.

Edge cases to keep in mind: in the balloon case `Start(..., true)` still creates a tray, which is harmless. Sending the event synchronously with `QApplication::sendEvent` means visibility can be read right away. The About dialog is modal, so the opener runs inside the dialog callback while the state is `stSuspended`. The test should pin down that both openers refuse there and in `stTyping`.